The connector tests have a fixture helper that lets simulated time go by and then drains the main thread. It is named Pass, and that reads badly next to the rest of the file. The tests also talk about buffers that "pass on" through the chain, count "passes" of the pacing wake, and check a passedOn list. A reader can't tell at a glance whether Pass means moving the clock, passing a buffer downstream, or passing a test. I want the helper to have a name that plainly means "let this much time elapse", with every test behaving exactly as it does now.

The fixture helper takes a microsecond count and advances the test clock by that much through time().Advance. It then calls Run, which empties the main thread's queue. The comment above it says the pacing timer fires on the way and then the posted calls run. AdvanceTo is built on top of it: it computes the gap from Now() to the target and hands that gap to the helper. Nothing in the helper's behaviour is wrong. The trouble is only its name.

The word "pass" already carries other meanings in this file. The passedOn collection records buffers that the connector forwards down the chain. One test is named WhileDisabledBuffersPassOnButNothingIsCopied. The pacing test keeps a local counter called passes and checks it with the message "one wake per due block here". A line such as Pass(1) right after that counter, or Pass(100000) just before a check on passedOn.size(), invites the wrong reading. In a gtest file "pass" also hints at a test outcome. A verb about time removes all of that ambiguity. I'm choosing Elapse because it says what happens to the clock and pairs naturally with AdvanceTo. Advance alone would collide with time().Advance, which the helper calls, and would blur the line between the fixture and the clock object.

I considered leaving the name and adding a comment. Comments don't travel to the call sites, and the call sites are where the confusion happens. A longer name such as LetTimePass would work but reads worse across nineteen calls. The rename is purely mechanical: the signature stays an std::int64_t in microseconds, and the body stays Advance followed by Run.

Every caller has to change in the same step. That means AdvanceTo itself, the per-block stepping loop in the pacing test, and the many Pass(100000) and Pass(6000) calls that drain whatever is left. Those calls appear in the tests for late wakes, buffer replacement, display destruction, the disabled state, pausing on the shared timer, stop, non-PCM input, the non-real-time path, the manual trigger, the spectrograms and the display failures. I must not touch the passes counter, passedOn, or test names that mention passing on. Those describe the forwarding and wake concepts the rename is meant to separate from. The helper is a member of the fixture, so probably nothing outside this test file calls it, but a quick search across the project is worth doing before I finish.

There are a few edge cases to keep straight. AdvanceTo may compute a zero gap when the target equals Now(), and it still only forwards that value, exactly as before. The threaded Trigger section in WithoutAutoTriggerOnlyTriggerDelivers relies on the helper running the main thread after the clock moves. Keeping the order of Advance and then Run preserves that behaviour.

No new test is needed because the behaviour doesn't change. The check is that the suite still builds and every expectation holds unchanged. That includes the block frame lists, the due times such as the 12000 stamps and the final 17414, and the wake count in the pacing test. If any of those shift, the rename has accidentally changed more than a name.